The interpreter's fast path for one-dimensional array element reads and writes tests operands for null even where they cannot be null. These extra branches sit in the hottest loop. Drop the redundant checks without changing behaviour for any case that can actually occur.

In `runCode`, the array-read fast path guards on `arr`, `sub` and `d` being non-null before testing `arr->isArray()` and the subscript tag. The array-store path does the same for `v`, `sub` and `var`. `arr` and `sub` come from `at.quick`, which probably always yields a valid slot, so testing them for null is dead work on every element access. I still need to confirm that `quick` has no null-returning path before I rely on that.

I keep the checks that carry meaning. `v` comes from `at.peek`, and the comment says a global procedure holds no value, so it can be null. `d` and `var` come from `at.poke`, and I leave those guards alone rather than reason about when poke fails. The slow path stays unchanged. A test should run one-dimensional reads and writes with integer subscripts, and stores of a global procedure value, to confirm results and fallbacks are the same.